The "Skapa radiator" button can only be reached with the mouse. Without a mouse there is no way to open the radiator builder or the converter behind it. It should get an Alt letter and sit in the Tab order between the drive pressure field and the kind buttons. The Swedish texts also need fixing: "Select all" should read "Markera alla", and shortcut texts should say "Skift" rather than "Shift".

Today `InmatnHlpButton` is made through `speedButton`. That helper presumably gives it a focus policy Tab skips, because pressing Tab from `Edit2` never lands on it. Its caption also has no mnemonic. I will change the caption to "S&kapa radiator" where the controls are placed, and set the focus policy right after `speedButton` in `createDrivePressure`. I want `Qt::TabFocus`, not `StrongFocus`, so the button is reachable by Tab and pressed with Space, but a mouse click still leaves the focus where it was. I set it here, not inside `speedButton`, so the other speed buttons keep their behaviour. The Tab order probably follows creation order, and the kind buttons are created next, so Tab from the button should land on a radio button. That still needs checking.

For the grid, the Ctrl+A action's text becomes "Markera alla". The converter's edit menu must match. Qt's Swedish catalogue leaves "Shift" untranslated, so I will add a small translator that is installed last and names it "Skift". The test should pin down several things: Alt+K opens the builder, Tab from `Edit2` focuses the button, Space opens the builder, and the next Tab reaches a radio button. It should also check the grid's action texts and that Ctrl+Shift+Z reads "Ctrl+Skift+Z".